When a rain model run is started from Save/Run, the window does not repaint until the run finishes. Areas a closed dialog uncovered stay stale and the progress memo shows nothing new. The window should repaint during the run without accepting user input.

In InputSaveActionExecute the form shows, raises and clears WaitMemo, then, when not in analysis, sets RadioButton4's text before going into the run. The run keeps the event loop waiting, so queued paint work does not happen until it returns. That includes repainting what the overwrite or save dialog covered, and the progress lines. I plan to add a private helper on TRainForm, PaintNow, and call it right after the memo is cleared. It will process pending events but exclude user input, so a click or keypress cannot start a second run or edit the fields mid-run. Letting input through would be riskier than the stale window. Later progress lines should probably call the same helper, and that still needs a look.

The test adds a row count with TypePrediction(12) and queues a zero-delay QTimer that records whether WaitMemo is visible when it fires. It then calls SaveAs. It checks that the .out file exists and that the timer fired while the memo was visible. That shows waiting events are handled during the run, not only after it.